When the Intl registry setting is turned on, the vendor cheque list screen should read in US wording ("check" rather than "cheque"), including its list and add/remove buttons. Right now nothing pins that behaviour down, and some screen labels may stay in the default wording.

The scenario tests cover a French run that replaces an existing list and exports it to CSV. No scenario sets the Intl value in the settings section and then looks at the screen. In Tvndcheqlist_frm::buildFields, the fromList, toList, add and remove push buttons are built but not kept anywhere. Whatever applies the wording can probably reach the labels and checkboxes but not these buttons. So I will collect them into buttons_ next to the other widgets and let the wording pass cover them too. I need to check that buttons_ is declared on the form and that the wording code iterates over it.

For the test, I set the registry value to "y" before the screen opens. I also seed one apchqh row for TEL400, so the screen starts with an existing list, as in the French case. Then I play a recorded scenario that asserts the US captions, buttons included. That fixes both the registry-driven switch and the button coverage.